The window runtime sources don't match the project's formatter output. Some lines run past the column limit, including one with a long trailing comment. Some function bodies are squeezed onto one line, an if/else is written on one line, and the GDK/X11 includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

The runtime files were hand-formatted in a looser style than the formatter enforces. Several accessors are written as one-liners: `register_exit_routine`, `client_width`, `client_height`, their `BuiltWindow` counterparts, the `PlacementArea` constructor and `child_type_vfunc`. Calls such as the `std::ranges::find_if` in `destroy_window`, the `std::erase_if` in `wait_until_destroyed` and the `gtk_widget_realize` call with its trailing comment in `create_hidden_owner` run past the line limit. The `std::make_unique<BuiltWindow>` call in `build_window` and the `XGetWindowProperty` call are wrapped where the formatter would wrap them differently. In `build_controls` the if/else that builds the tab order sits on one line, and `gdk/gdkx.h` comes before the X11 headers.

I want the files to match the formatter's output exactly. The right move is to run the formatter over them rather than hand-tune each spot. I won't loosen the configuration to accept the current style, and I won't fence regions off from the formatter. Either would leave the next formatter run disagreeing with the tree. Short early returns like `if (found == windows.end()) return;` stay on one line, so the configuration evidently allows those and only the if/else gets split.

The one change that isn't pure whitespace is the include order. Sorting moves `X11/Xatom.h` and `X11/Xlib.h` ahead of `gdk/gdkx.h`. I'd expect the X11 headers to be self-contained, so this probably doesn't matter, but I still need to confirm the file compiles. The comment on the realize call moves with its statement onto the wrapped line, so it still describes the same code. No logic changes anywhere. Anything else in the runtime directory that the formatter would touch should be swept in the same pass so the tree is uniformly clean.

There's no behaviour to test beyond confirming nothing moved. The project should build cleanly and the existing runtime tests should still pass. A formatter dry run over these sources should then report no differences, and I'd like that check to run regularly so the drift doesn't return.